Turning a knob with the mouse wheel makes one undo step per tick, so undoing a single wheel gesture takes dozens of presses. Successive ticks on one control should undo as one step, and a key press or touching another control should start a fresh step. Undo should also keep preset identity right after a save or rename. Saving over a pipe, device, socket or broken link should be refused, with the offending path named.

Today beginUserEdit takes no arguments, and openEdit captures editStart whenever no user edit or gesture is open. closeEditIfDone then records one history entry per closed edit, so every wheel tick is its own step. I'll give beginUserEdit and openEdit a runId, with 0 meaning no run, and keep the run of the open edit in editRun. When a new edit opens with a different run, even one that changes nothing, the history's run ends. record gets the run and a hi-res millisecond time so the history can merge close ticks. Host gestures pass 0. The editor's keyPressed calls a new endEditRun so a key always breaks the run. ScopedUserEdit defaults runId to 0, so existing callers compile unchanged.

Separately, the states held by undo keep stale preset names after a save or rename. I'll add forEachHeldSettings. It walks the history, editStart with its other slot, and the comparison's other slot, so saveUserPreset and renameUserPreset can fix preset name, user flag and modified flag in every held state. I'll also add findNonPresetInTheWay, which returns the path of a non-preset file blocking a save. Tests should check that saving onto pipes, devices, sockets and links fails, leaves each file's mode and inode as they were, and reports its path.